The history report screens each build their own SQL inline. The active-customer report builds its select, grouping, ordering and "having" clause right in the button handler, and the cancelled-lines and line-history screens do the same. Because of this, the benchmark harness has to copy those statements by hand to time them against raw SQLite, and the copies can drift from what the screens really run. I want each screen's queries to come from one shared place. The screens and the harness should then run exactly the same statements, and the result each screen shows should stay the same.

Right now BitBtn1Click in Thuoyuetongji reads the threshold with parseNumber. When that fails, it loads an empty grid from kSelect plus " where 0 = 1" plus kGroup. Otherwise it builds a QueryFilter with periodAsPicked on 收衣日期 over the two pickers, with the flag false. It then appends the threshold twice to the values and adds a having clause that compares round(sum(总价格), 2) and round(sum(总次数), 2) against it, followed by kOrder. The SQL therefore lives in this file's anonymous namespace, where nothing else can reach it. The sibling screens, Tchedanlishi and Tdanlishi, are in the same situation. The benchmark ends up rebuilding strings like the distinct-column pick query by itself.

I'll move the SQL text into a reports history-queries module. It returns a small BoundQuery that carries sql and values, and the screens only pass q.sql and q.values to the grid. So activeCustomers takes the two dates and the threshold, and noActiveCustomers gives the empty result. I could expose kSelect/kGroup/kOrder as constants and leave the assembly in the dialogs. I'm not doing that, because the assembly (period handling, the doubled threshold binding, the cancelled condition written as a literal so its index serves) is exactly what the harness has to reproduce. A function that returns the finished statement is the only thing both sides can share without copying. Tchedanlishi::list and Tdanlishi::list change to take a BoundQuery as well, and the harness's sqlite lambda takes a vector of them.

There are edge cases to keep. A non-numeric threshold must still clear the grid and not leave the old list behind. The period must keep periodAsPicked's behaviour with the flag false. The cents rounding has to stay, so that 33.3 + 33.3 + 33.4 compares as exactly 100 and not above it. Tests should check that a customer whose sum equals the threshold is excluded, that one just above it is included, and that the empty query returns no rows but keeps the same columns.